On the flow layout's stub row, the second barcode (CodF2) sits just right of a dash-dot line (RpShape20). Its bars start at the picture's left edge, so the line ends up inside the white margin a scanner needs before the first bar, and scanners can fail to read the code. The bars of CodF2 should start far enough right of that line to leave a proper quiet zone. CodF1 should stay where it is. Both barcodes should print as crisp bars rather than as a scaled bitmap, and a row whose code cannot be read should still print blank.

Today `Talao5BeforePrint` calls `drawFlowBarcode` for F1 and F2. That function fills the picture's canvas white, reads the code field, configures `BarCode5`, places it inside the picture and calls `DrawBarcode` on the bitmap. The bars always begin at the bitmap's left edge. For CodF2, the dash-dot line RpShape20 stands immediately to its left, so the white gap before the first bar is too narrow. The line is part of the design, so I want to move the bars rather than the line.

I give `drawFlowBarcode` a `shift` parameter: the number of bitmap pixels right of the picture's left edge where the bars start. F1 gets 0. F2 gets `quietZoneShift(RpShape20, CodF2, vModul())`, which returns 0 when the line already leaves a quiet zone of `kQuietZoneModules` modules. That means `addFlowRowItems` and `FlowRowItems` must also carry RpShape20. I apply the shift through `BarCode5.encoder().SetLeft(shift)` after `placeInside`. I reset it to 0 once the drawing is done, outside the try, so that a throw cannot leave a shifted encoder behind for later users of `BarCode5`. I switch drawing to `drawBars`, and clearing to `picture.clearCanvas()`. That way the picture prints from device-dot bars, and stale bars from a previous row are dropped along with the white fill. This matters for the early return when the code is unreadable: that row must print nothing, not the previous row's bars.

A test should render the flow page through `pictures()` and pin down three things. First, CodF2's first dark column should lie at least the quiet-zone width right of RpShape20's x. Second, CodF1's bars should still start at its left edge. Third, an unreadable code should give an all-white picture even after a readable row.